Every program built on the library pays for libcurl at start-up, even one that never loads anything from a URL. The binary links libcurl directly, so the dynamic loader maps it and the many libraries it depends on before main runs. VXLoadWinINet then calls curl_global_init at start-up. That costs start-up time and memory, and a missing libcurl stops the program from starting at all. Downloads should behave as they do today. A program that makes none should never load libcurl. If libcurl cannot be found, only the download should fail, not the program.

Today VXLoadWinINet takes gInternetLock and calls curl_global_init. It stores the result in gInternetReady, and VXDownloadURL refuses to run unless that flag is set. VXFreeWinINet clears the flag and calls curl_global_cleanup. Every curl_easy_* call and curl_easy_getinfo is a direct call, made in VXDownloadURL and in WriteBodyPieces for the content length. Because these are direct references, the executable carries a hard dependency on libcurl. Start-up therefore maps libcurl and its dependency tree, and the global init runs whether or not a URL is ever touched.

The cause is the link-time binding plus the eager global init. Moving only the init call to the first download would not help much. The loader would still map everything, and a missing libcurl would still stop the program. So I need to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL when the first download happens and bind the seven functions I use by dlsym. The curl headers stay for the types and constants, but the build must stop linking libcurl. That build change still needs a look, because otherwise the win is lost. I keep the pointers in one small struct with an Open method. If any symbol is missing, Open closes the handle and reports failure, so a partial binding never survives.

The meaning of gInternetReady changes. It now says "downloads are allowed", and VXLoadWinINet just sets it. A helper, InternetLibrary, takes the lock, returns nullptr when downloads are not allowed, and otherwise opens the library and runs GlobalInit once. It records the success in an Initialised flag. VXDownloadURL calls this helper after its cheap URL and port checks, so a malformed URL never loads libcurl. From then on it goes through the returned pointers. VXFreeWinINet cleans up only when Initialised is set, then resets the flag. I keep the handle open after cleanup on purpose. A later VXLoadWinINet followed by a download can run GlobalInit again without a second dlopen, and unloading while some thread might still hold a pointer is a risk I don't want.

Edge cases come next. The variadic curl_easy_setopt and curl_easy_getinfo are bound as variadic function pointers with the same signature, so argument passing stays the same. WriteBodyPieces runs inside a perform, so gCurl is already bound there. It can use gCurl.EasyGetInfo directly without the lock, since the pointers never change once set. If dlopen or GlobalInit fails, the helper returns nullptr and the download returns false. Because Initialised stays false after a failed GlobalInit, the next download tries again. A failed Open also leaves Handle null, so it retries too.

Nothing has to be cleaned up for the error path through t.Error beyond what exists now. That path already calls EasyCleanup before rethrowing. Callers of VXLoadWinINet and VXFreeWinINet keep the same interface. The link line and any packaging dependency on libcurl probably need adjusting, and I should check that no other file calls curl directly.

A test should pin down several things. Starting up and shutting down without a download must not load libcurl; checking with dlopen and RTLD_NOLOAD would show that. A download before VXLoadWinINet, or after VXFreeWinINet, must return false. A download after load must still work, for example against a local HTTP server or a file-backed URL if the tests allow it. Free followed by load must allow downloads again.